Loading a bank file reads the whole file into memory before any of it is checked. A huge file is read in full just to be rejected, and a device such as /dev/zero never finishes. I want bank files read a piece at a time, stopping as soon as the outcome is settled. That is either the separator after the 168,000th number, or the first number known to be bad. The verdict, the error message (memory, position and wording), the values and the marks must be exactly what reading the whole file at once gives today.

Today the command-line side opens the file with QFile, calls readAll, and hands the bytes to readBank. That one-shot parser is well specified: it takes the first 168,000 fields, ignores anything after them, and reports the memory and position of the first bad or missing field. The flaw is in the reading, not the parsing. The program cannot stop early because it never sees the bytes until they all exist. So I am adding an incremental reader, BankReader. It is built on a BankFileContents and offers feed, finish, state and error. The callers can then pull fixed-size pieces, 64 KiB looks right, and stop when the state leaves Reading.

I considered re-running readBank on a growing prefix, but that is quadratic and still cannot tell "more digits may follow" from "done". A second, independent parser risks drifting from the first in the small rules: which separators count, range limits, the quoted excerpt in a message. So the contract I hold the new reader to is equivalence with readBank, checked by tests rather than assumed.

The hard part is a field split across pieces. A number whose last digit ends a piece must stay open, because "201" might become "2013". For that reason, feeding exactly the first 671,999 bytes of a fixed-width bank that ends in 201 must leave the reader in Reading. Feeding the rest must consume exactly one byte, the separator, and reach Done. Feeding more after that must take zero bytes, and finish must still report Done with bank[199][839] equal to 201. Failure must work the same way. Forty bytes of good numbers followed by twenty NUL bytes should fail after consuming 40 + 13 bytes. The message quotes twelve characters and adds dots, so the thirteenth character is the first one that settles the text. The error should name memory 1, position 10, and read "\"" followed by twelve NULs, then "...\" is not a number".

The main test compares pieces against the whole for many shapes of file and several piece sizes: 1, 3, 4, 13, 4093 and 65536, so the boundaries land everywhere. The files cover a good bank followed by a stray tail, separators widened to " \r\n,", a file cut short at 400,001 bytes, and 256 in the last field. They also cover a hundred-letter word, a fifty-digit number with and without a trailing letter, and a lone sign at the very end. For each, finish must match readBank's verdict, and on failure the memory, position and problem text must match too. Bank and marks must be equal in both cases. The feeding loop stops once the state leaves Reading, so it also checks that an early stop loses nothing.

The fuzz target gets the same check with piece sizes drawn from a generator seeded by the input, so a failing run can be replayed. It gains one more property. When the reader stops before the end, readBank on just the consumed prefix must give the same verdict and message. That pins down that the taken bytes decide alone.

Elsewhere, the CLI's bank, frame, waveform and capture inputs probably all move to a shared loading path. That path refuses directories and devices before reading, and reports failures in one brief form. Its wording and exit statuses still need a look, and the CLI tests cover those separately.